The encoder sources, like the rest of the asset library and its tests, put the opening brace of every function definition at the end of the signature line. The project's style wants function bodies opened on a line of their own, and a wider line budget. Today the files mix the old layout with that expectation, and every unrelated edit risks reformatting noise. Please bring this file in line with that style, together with the other library and test sources. The generated TGA, MS3D and WAV bytes must stay exactly the same.

This file holds the little-endian writers (put8, put16, put32, putFloat), the fixed-field text writer putText, toByte, the colour helpers mix and scaled, the Image constructor, and the encoders encodeTga, encodeMs3d and encodeWav. Every multi-line function puts its opening brace at the end of the signature. The Image constructor closes with an empty body glued to its initializer list. The size guard in encodeMs3d, which checks vertexCount, triangle count, group count and material count, is wrapped over two lines. Nothing is wrong with the behaviour. The layout simply does not match the style the project is moving to, and this is one file in a sweep that also covers the coverage and stroke code, the PNG and deflate writer, and the tests.

The rule I am applying is narrow. Function definitions get the brace on its own line, and an empty body becomes a spaced pair of braces on the line after the initializer list. Single-line functions such as put8 and scaled stay on one line. Braces for namespaces, classes, loops, ifs and lambdas stay attached, as BitWriter and the crc32 table lambda in the other sources already show. Restyling those too would churn far more lines for no gain, and the other files in the sweep follow the same split. The wider line budget lets the encodeMs3d guard collapse onto one line, so I join it rather than leave a wrap that no longer needs to exist.

I want to do this mechanically, the same way across all files, rather than editing by hand. A formatter pass keeps the result reproducible and stops future edits from drifting back. The configuration that drives it still needs a look, to confirm it sets brace wrapping after function definitions only, keeps short functions on one line, uses the spaced empty-body form, and has the wider column limit. If it does not express exactly that, the output will differ between files and the point is lost.

The edge cases are all about not touching meaning. Comments must stay attached to the functions they describe, for example the note above putText about the zero-terminated field. The toByte comment about NaN must stay on its line. The exact comparisons in the guards must come through unchanged, such as text.size() >= field, depth != 24 && depth != 32, and the 65535, 255 and 128 limits. Joining the wrapped condition must not reorder or drop any operand.

No behaviour tests are needed for this. The existing tests are the check: they decode and compare the encoded outputs, round-trip the deflate writer through zlib and walk the PNG chunks. They should pass unchanged, since every byte produced stays identical. What is worth pinning down is the style itself, probably by running the formatter in a check-only mode so any file that drifts from the agreed layout is flagged.